The test file does not build on Windows. It pulls in POSIX-only headers, and its brand-link tests swap the desktop opener for a shell script. Now that the Windows browser is being worked on, these tests need to build and run there too. The check that the page's brand link points at the maker's address should keep running on every platform. Only the tests that truly need a POSIX shell should be skipped.

The file includes sys/stat.h and unistd.h unconditionally. unistd.h is missing on Windows, so the build breaks before any test runs. The BrandLink fixture replaces the desktop's opener with a script that records what it was asked to open. That probably depends on file modes and a POSIX shell, so it cannot work on Windows as written. The BrandLinkAddress test is different: it only reads web/index.html under KELO_SOURCE_DIR and searches for the brand-link anchor whose href equals kelo::kMakerUrl. Nothing in it is platform-specific, yet it sits after the fixture, inside the part I need to exclude.

I'll put the two POSIX includes under a non-Windows guard. I'll move BrandLinkAddress above the BrandLink fixture, then wrap the fixture and its tests in one non-Windows block that ends just before the namespace closes. Writing a Windows version of the fake opener would be more work than this change needs. Guarding each test one by one would scatter conditionals through the file. The standard headers such as filesystem stay unguarded. The PageFunctions tests are outside the guarded block, so they should still build everywhere, though I should check whether they use anything POSIX. Afterwards, the address test must still run and pass on Windows, and on POSIX systems all the BrandLink tests must still run.